The BlackJack real-play tests repeat the same scaffolding in several places. One block runs the match from seed 3 with a person acting at each wait. Another seats a computer at seat 3. A third bets 10 a chip at a time and then presses the bet button. Each copy drifts a little, and the timeout messages already differ. I want that shared setup written once in the fixture and each test reduced to what it actually checks. Test behaviour must stay the same, so future tests are shorter and the copies can't diverge.

Four tests in the BlackJackReal fixture end the same way. They build a prueba::PersonaEnMesa that waits on EsperandoJugador and runs the test's actua lambda. They arm ParaLaPartidaTras with 30000 and seed ElAzar with 3. Then they call ComienzaPartida and stop the person. The only variation is the failure message passed to ParaLaPartidaTras. One call passes none, and three pass "the hand never reached its end". One test also carries a comment explaining why seed 3 matters. Two tests seat a computer at seat 3 by setting EstadoJugador[3] and ControlJuego[3] to 1 and NumJugadores to 3. Three betting branches repeat the same two-line rule. Below 10 the branch places chips up to the difference with PonFichaDeHasta. At or above 10 it clicks the centre of the kCaptionApuesto button on the bettor panel.

My plan is to put three small static helpers in the fixture next to PulsaCarta. One plays the match, taking the std::function. One seats the computer. One places the bet of 10. I'm keeping them as helpers rather than widening SetUp because only some tests want the computer seat. Only some tests bet manually, and those do it from inside their own actua, where the shoe is stacked with Zapato first. The Zapato call depends on each test's cards, so it stays in the test before the bet helper. The actua lambda is moved into the PersonaEnMesa inside the helper. The callers build it as a local and don't use it afterwards, so passing it by value is fine.

The message for the unified timeout needs a decision. I'll use one text, "the match never reached the test's end", for all four. That changes the first test from no message to a message, and the others from "hand" to "match". It only affects the wording when the timeout fires, not the behaviour. The 30000 limit and seed 3 stay exactly as before. The comment about seed 3 showing the advice at the person's decision lives inside the playing code of the bust test. It should move up to that test's header comment so the reason for the seed isn't lost once the seeding goes into the helper.

The ordering inside the helper has to match the old code exactly. The person is created before the stop timer and the seed. ComienzaPartida runs synchronously, and the person is stopped afterward. The clock test swaps Plataforma().reloj before play and restores it after. That stays outside the helper, around the JuegaLaPartida call, so the restore still happens after persona.Para(). The seating helper hardcodes seat 3. The tests still declare kComputadora = 3 for their own checks, so the two must agree. The helper's name says "tres" to make that coupling visible.

The bet helper is called on every wait during the betting round. Each call places chips or presses the button, which matches the old branches exactly. In the clock test the old code used braces, and the others used one-liners, but the semantics were identical.

No new test is needed. The existing four tests are the check, and they should pass unchanged with the same expectations on split, double, insurance, bust, advice and money visibility. I'll confirm that ParaLaPartidaTras accepts a message argument in every case. It already does in three calls, so passing one to what was the message-less call should compile. I'll also confirm that <functional> is reachable for std::function, probably already through the fixture's headers.